When a script line's comment contains a "!", opening the matching edit dialog and confirming without changes should still write back the canonical line. A "!" that begins a real keyword inside a comment should become its own command, since the reader executes it too. Any other "!", such as "wow!" or a quoted "!SET_X", belongs to the comment.

The reader also runs a keyword written inside a comment. So "!SET_HOUSE 13 5 5 // see!SET_STREET 6 6 now!" really holds two commands, and the unchanged-values round trip must produce a house line with its canonical "//School House" plus a separate "!SET_STREET 6 6 now!". The part of the comment before the embedded keyword ("see") goes, and the text after it stays with the new command. The trouble is probably that the splitting treats any "!" in a comment as a command start, or ignores embedded keywords altogether. Either way the dialog's output drifts from what the reader does. I want the split to happen only where "!" is followed by a keyword the reader recognises.

Edge cases to pin down in UnchangedValuesGiveTheCanonicalLine are a trailing "now!" that ends the text, "wow!" followed by a space, and a quoted "!SET_X", which I take to be no known keyword. For "!SET_STREET 5 6 // wow! \"!SET_X\"" with THoVEditXYDlgForm, the expected result is plain "!SET_STREET 5 6". Nothing in that comment starts a new command, so the whole comment drops out of the canonical line.